The RAM preview cache holds every opaque frame in 32 bits per pixel. For captured frames, which almost never carry alpha, a quarter of that memory goes to an unused padding byte. The result is fewer frames fitting in a given cache budget and shorter previews. Opaque frames should be kept in a 24-bit form, and the cache budget should count exactly what is held. Pictures with alpha should still be kept premultiplied, and the tests should pin down both behaviours.

Right now `RamPreviewWorker::load` converts any picture without alpha to `Format_RGB32`, and anything with alpha to `Format_ARGB32_Premultiplied`. The JPEG decoder writes `Format_RGB32` directly, using BGRX or XRGB depending on byte order. So every cached opaque 100×100 frame costs 40000 bytes, and the cache test asserts exactly that. For opaque frames the fourth byte is pure waste. Switching the opaque branch to `Format_RGB888` cuts memory by a quarter. I expect painting to cost about the same, though I haven't measured it. Premultiplied ARGB stays for alpha pictures because that form paints fastest and needs all four bytes anyway.

The JPEG path has to change alongside. If it keeps producing RGB32, `load` would convert every frame again, which adds a copy on the hot path. I'll have `readJpeg` allocate an RGB888 image and decode with `TJPF_RGB`. That also removes the endianness switch. I'm passing `out.bytesPerLine()` as pitch, which matters now because three-byte rows get padded to 4-byte alignment. The header comments that promise RGB32 need updating to RGB888. I should also check whether anything downstream assumes 32-bit scanlines, such as code that reads pixels as `QRgb` words.

For the test, I'm rescaling the numbers so the eviction behaviour is unchanged. A 75000 budget with 30000-byte frames still holds two frames, keeping a and c after b is evicted. 30000 out of 75000 still reports 40 percent used, and dropping to 40000 still leaves only c. The test should assert the RGB888 format and that `cacheTotal()` equals `sizeInBytes()` exactly. It also needs a semi-transparent PNG that comes back as ARGB32_Premultiplied and is counted at 40000 bytes. I'll raise the budget before adding that picture, then clear it so the later eviction check is unaffected.